The query tool tests build a "count from 1 to n" query for each database, but on MariaDB the recursive form stops at 1,000 rows. Any test asking for more rows gets a short result there. MariaDB should return all n rows, as the other databases do.

Today `countingRows` has a special case for Postgres using `generate_series`. Every other connection gets a recursive CTE. The only difference between them is the text expression: `'row ' || x` for SQLite and `CONCAT('row ', x)` for everything else. On MariaDB that recursion stops at 1,000 rows, so tests that want a large result set silently get fewer rows than asked for. Raising the recursion limit per session would touch server settings from a test helper. MariaDB's sequence engine already gives a table of 1..n, so I will use `seq_1_to_%1` for `MariaDbConnection`, with `seq` as x and `CONCAT` for the text.

With MariaDB moved to its own branch, I expect SQLite to be the only connection left on the CTE path. That lets me drop the `CONCAT` choice and always use `'row ' || x`. I still need to check that no other connection reaches that fallback, because `||` might not mean string concatenation there. I also want to confirm the sequence engine is available on the test server. A test should count over 1,000 rows on MariaDB and get exactly n back.